The D3D9 draw tests still carry their own "without a device every draw refuses" case. It checks 2D, lit 3D, user-shader 2D/3D, point and vertex-buffer draws for a -1 answer. Those refusals are the same on both device back ends, and they are now covered in one shared renderer test. Keeping a per-backend copy is duplication that drifts. This file should keep only what is specific to D3D9 without a device: the screen rectangle of a 3D point is still answered. Its header comment should stop claiming it covers device-less refusals.

In the D3D9 draw-user fixture, WithoutADeviceEveryDrawRefuses builds flat, lit, blend and shader vertex arrays and an index array, and sets GraphicsState.shaderPipeline. Inside QnTest::WithoutD3D9Device it expects -1 from G_D3D9_DrawVertices2D, G_D3D9_DrawIndexedVertices3DLit, both user-shader draws and G_D3D9_DrawPoint3D. It also creates a vertex buffer handle to show a live buffer still refuses without a device. Only at the end does it check that G_D3D9_DrawPoint3DAt, given a RECT, returns 0 with no device.

The sibling test files are being trimmed the same way. The D3D9 shape tests and the D3D11 quad and graph tests are dropping their device-less and pixel checks in favour of Graphics/QnDeviceRenderersTest.cpp and Graphics/QnGraphRenderersTest.cpp. So the refusal half of this test is now a duplicate. I could leave it as a back-end-specific double check, but then the two copies would drift. The point of the shared test is that "refuses without a device" is one contract stated once.

The part that isn't shared is the device-less point rectangle. That answer is a D3D9 wrapper detail, not a draw, so it stays. I'll rename the test WithoutADeviceThePointsScreenRectangleIsStillAnswered and add a short comment pointing at Graphics/QnDeviceRenderersTest.cpp for the refusals. The kept body needs only the VEC3F origin and the RECT. The arrays, indices and shaderPipeline setting go with the checks that used them.

The buffer case also disappears, so this test no longer calls CreateVertexBufferHandle or DeleteVertexBufferHandle. Other tests here may still use those helpers, so I'll leave them in place. The top-of-file comment lists "the refusals without a device, shaders or live buffers". It should drop "a device" and keep the shader and buffer refusals, which other tests in this file still check. What the remaining test pins down is that G_D3D9_DrawPoint3DAt returns 0 without a device.